A Free instruction currently pushes its qubit's mapped position back onto the free stacks whether or not that qubit holds one. A double release, a release of a never-allocated qubit, or a release in a loop can put a position on the stacks twice or hand one position to two qubits. Such programs should be rejected as malformed.

Right now `free` only bounds-checks the target. It then calls `state_.release_position` with whatever `qubit_map[free.target]` contains. The map starts as the identity, so a qubit that was never allocated still names a position, and that position may belong to another qubit. Pushing it lets a later Alloc give one position to two qubits. Releasing the same qubit twice, dirty then clean, or on every pass of a loop, puts a position on the stacks more than once. The root cause is that the map has no notion of a qubit holding nothing. The fix belongs in the state itself. Alloc goes through a `place` call and Free through a `release` call that reports whether the qubit held a position. When it held none, I return `malformed()`, which is probably why the tests expect `UndefinedError`. The exact bookkeeping inside the state still needs a look.

A second Alloc of a qubit that already holds a position is left as it is: the old position is simply dropped. A test should pin down the bad cases. Those are release twice, dirty then clean, never allocated, a never-allocated qubit whose identity position another qubit holds, and the loop, which fails on its second pass after two gates. The legitimate path of allocate, release, reallocate and release must still run. The double-allocate case, ending in `OutOfQubits`, also needs a test.